The UI gallery covers styling, swap and dialogs but has no pages for indicators, the progress ring, scrolling labels or toasts. These widgets should get their own gallery sections, laid out on the notched device profile, so they can be reviewed visually like the rest of the UI.

Right now gallerySections() returns a fixed list of entries. Each entry pairs a section id with a device profile, either "notched" or "tablet", and a function that fills in a GalleryPage. Those functions are declared ahead of the list, like galleryUISwap and galleryUIDialogsTablet. A widget with no entry here never gets a gallery page. I'm keeping the same pattern: forward-declare four builders (galleryIndicators, galleryRing, galleryScrollLabels, galleryToasts) and append matching entries to the end of the list.

The ids are "indicators", "progress-ring", "scroll-labels" and "toasts", all on the "notched" profile. Appending them leaves the existing sections and their order alone. The builder bodies go in other source files, and they must be linked in or the build fails. Every id needs to stay unique, since it probably names the output or a lookup key. A test, or a gallery run, should check that all four sections render and that no id is duplicated.